The unit simulator always starts with its panel unlocked, and it never sends any of its own everyday log lines unless something else triggers them. Testing how the PC side reacts to a unit that is already locked when it connects, or to a steady trickle of routine log messages, therefore needs manual steps. I want to start the simulator with the panel already locked, and to have it send one everyday log line to every configured client at a fixed millisecond interval. The interval should default to off.

The command line parser in SimulatorCommandLine turns options into a UnitProfile. It already handles the clock start, the data interval, rpm, planes and the failure mode, but it has nothing for the panel lock or for periodic log lines. On the simulator side, the profile is gaining a `locked` flag and a `logIntervalMs` field. PanelLockModel takes the initial lock in its constructor. UnitSimulator drives a QTimer that calls the log model's sendSampleLine and starts it only when the interval is above zero. What is left is to expose both settings on the command line and copy them into the profile.

I'm adding two options. The first is a plain `--locked` switch, read with m_parser.isSet, which matches how `m_withoutBalancing` is handled. The second is `--log-interval` with the value name MS and a default of "0". It goes through the same `number()` helper as the data interval, but with a lower bound of 0 rather than 1, because 0 means no log lines. The upper bound is 3600000, the same as the data interval. Out-of-range or non-numeric values should then fail in the same way the other numeric options do. Both options have to be listed in the parser's option list next to the time option, and both members need declaring in the header.

The unit test for the simulator covers a locked start combined with a short log interval. On the command-line side, a test should check that "0" is accepted, that a negative value is rejected, and that leaving out `--locked` produces an unlocked profile.